The gamma search can only run on the sample and rank method held in the shared analysis state. That ties the engine to the run layer, and the same dependency is being removed from the report writer and the data-file reader. The search should take the sorted failure times and the rank method directly. It should also tell its caller how far it has got, once for each halving, so a front end can show progress during a long search. Results must stay the same as today.

Right now `searchGamma()` takes no arguments. It finds everything through `analysisState`. The upper bracket end is `bracketFraction * analysisState.sample.t[0]`. Each call to `curvatureSign` walks the sample twice, and at each index `plotPoint` rebuilds both coordinates. x comes from `weibullPlotX(sample.t[index], g)`. y comes from `weibullPlotY(analysisState.rankFunction(index + 1))`, and that rank function finds n through the global too. A search is two bracket fits plus up to `maxHalvings` midpoint fits. So the same ordinates get recomputed in every fit, even though they never depend on g. No caller can run the search on a sample it owns, and a test has to fill the global first.

I'll give `searchGamma` a `std::span<const double>` of sorted times, the `RankMethod`, and a progress callback. `curvatureSign` will take the times, the ordinates and g, and I'll move `r2` to the last parameter as an output. The rank functions now take `(i, n)`, so n comes from the span size. The file's header comment says nothing is allocated, and that stops being true. I'll build one vector of ordinates per search with `rankFunctionOf(method)` and `weibullPlotY(F(i + 1, n))`, and change the comment to say so.

One alternative is to keep recomputing y per point and just pass a rank-function pointer. That keeps the no-allocation property, but it repeats the log-log work in every fit for nothing. Storing the x values as well doesn't help, because x depends on g. A small local lambda still pairs each time with its ordinate into a `PlotPoint`, so both loops keep their shape. They now index with `std::size_t`.

Edge cases. `sortedTimes[0]` is read without a check, as `sample.t[0]` was before, so callers still need a non-empty sample. `rankFunctionOf` returns nullptr for a method outside 1..4, and my ordinate builder calls the result without checking. The report code guards against that case. The search callers probably validate the method already, but I still need to confirm it. The span size is cast to `std::uint32_t`. The reader stops pushing values at `UINT32_MAX`, so that cast holds for loaded data. The singular-matrix behaviour in `curvatureSign` stays as it is.

For progress, a null callback is allowed. Otherwise the callback gets `halving + 1` right after each midpoint fit, before the tolerance test. That way the halving that ends the search is reported too. The early returns, 0 when `sLo >= 0` and `hi` when `sHi <= 0`, report nothing. The header declarations need the new signatures, and the includes drop `analysis_state.h`. Every caller of `searchGamma` has to hand over the sorted times, the method and, where it has one, a progress hook. That probably means the run layer, since analysis state and the front end now live under `run/`. The tests need the same update.

Tests should pin down a few things:
- The returned gamma on a fixed sample for each rank method, so the refactor can't shift the results.
- The callback receives 1, 2, … k in order and stops when the search stops.
- No callback calls on a sample that takes an early return.
- A null callback works.
- The ordinates equal `weibullPlotY(F(i, n))` for the first and last points.